When a save that writes a set of files (for example a field archive triple, or several monster files) is killed partway through its renames, the set is left half new and half old. The GUI tools fix this when a file is opened, but kelvorn-cli does not. The CLI should do the same repair before any command reads or writes those files, and report what it did on standard error.

Right now main in the CLI parses the global options, fills in the context, and hands straight to command->run inside the try block. Nothing checks whether the files a command is about to touch were left mid-save by a killed run. The GUI side now calls recover_interrupted_writes on the paths the user picks, so the CLI should do the same right before run. A command can name a file as a positional argument or as an option value, such as a CSV or archive path. The simplest general approach is to collect every argument and every option value that QFileInfo reports as an existing file, and pass them all in. I would rather not teach each command which of its arguments are files. Recovery should ignore paths that have nothing pending, although that still needs a look. Each returned message goes through cli_err with a newline, under a DiagnosticsOnStderr guard so it stays off stdout.

Calling recovery inside the existing try means a failure during recovery goes to the same error handling as the command. A test should kill a multi-file save between renames, run a CLI command on one of those files, and check two things: the stderr message, and that the set comes out complete.